The main window needs a score line under the playing field. It should tell the player what to do next, show score, phase, record and game number during play, and give the result when the game ends. The window still has to fit the field at each zoom. When the line is shown, the window must grow to hold it. When the line is off, the window must hold the field alone, as it does now.

Today AppWindowFit sizes the window from two things. AroundField counts only the frame and the menu bar around the field. Fit calls adjustSize on the window directly. Once a line sits under the field, the field lives inside a column in the central widget. The chosen zoom would then be checked against too much room, and the window would come out a line too tall. Also, the window's layout would not learn of the field's new size through that column unless the central widget's geometry is updated first.

So I give AppWindowFit a reference to the widget under the field. AroundField adds that widget's sizeHint height, but only when isVisibleTo the window, so that turning the line off gives back the old sum. Fit calls updateGeometry on the centralWidget before adjustSize. The constructor changes, so its caller has to pass the line. A test should pin down three things: the line sits right under the field and is as wide as it, the field still starts at the origin, and with the line off the central widget's size equals the field's.